In the multi-process exchange tests, every test sets up the block the same three-step way: hold the shared block through a free helper, check it, then build the follower on a view of that memory. The follower's reading thread depends on a mapping it does not own. Nothing ties the two lifetimes together except the order of local declarations. A failed open is also reported twice. I want the follower to hold the block itself, so that its thread can never outlive the mapping it reads. Each test should then need only one line to check that the block is there.

Today each test calls holdBlock(), which wraps SharedMemory::createOrOpen with kBlockName and kBlockSize and checks the result with EXPECT_NE. The test then repeats that check with ASSERT_NE and builds a Follower from BlockView(memory->data()). The Follower stores the view and starts a thread in its constructor. That thread loops on the sequence word and on viewer::readBlockStep until stop_ is set, and the destructor joins it. The mapping the thread reads belongs to the test's local unique_ptr. It stays valid only because `memory` is declared before `follower`, so it is destroyed after the join. If that order is ever flipped, or a view is handed out carelessly, the thread reads unmapped memory. When the open fails, the EXPECT inside the helper and the ASSERT in the test both fire for the same cause.

I will make the Follower own the mapping. It gets a const unique_ptr member, initialised directly from createOrOpen and declared before thread_, so it exists before the thread starts. Members are destroyed after the destructor body runs, so the join always happens before the unmap. The constructor takes no argument. A view() accessor builds a BlockView over the owned memory, and attached() reports whether the open worked. ViewerKilledWhileAttached needs its own view of the block alongside the follower, and it will take that view from follower.view() instead of mapping separately.

One alternative is to keep holdBlock() and have the Follower take the unique_ptr by move. That still leaves the helper and its EXPECT, and it splits "hold as a viewer does" across two places. Another is to keep the BlockView argument and only document the ordering rule, but that rule is exactly what I want to stop relying on. Making the mapping a member removes the rule. It also lets the class comment say plainly that the follower holds the block as a viewer would, making it if no host has it yet.

The failure case needs care. If createOrOpen returns null, the thread must not touch the block. The loop condition will check memory_ as well as stop_, so the thread exits at once and the destructor's join still works. view() dereferences memory_ without a check. That is acceptable only because every test asserts attached() before it calls view() or waits on the follower. I should keep that ordering in ViewerKilledWhileAttached, where the view is taken right after the assertion. Rebuilding the BlockView on each loop pass is cheap, since it is just a wrapper over a pointer, so I don't need to cache it.

The four tests become `Follower follower; ASSERT_TRUE(follower.attached());`, and holdBlock() goes away. What the follower counts stays the same: mixed clouds, regressions of the sequence number, and clouds taken per host colour. So the tests' expectations should not need to change. Other test files in this set are also moving their own block-peeking code into a shared helper. I won't draw on that here, because this file reads through the viewer's own step rather than peeking at the header.

For checking, the existing process tests are the pin. Churning hosts must still never mix a cloud. Two steady hosts must hand over only when one stops. A killed host or viewer must still lead to the next cloud being taken. A failure to open the block should now show up once, as a failed attached(), with no crash and no hang in the destructor.